The render host and the tarsk-eval tool each carry their own identical copy of the integer option parser. That means a fix or a wording change to option errors has to be made twice and can drift apart. Both tools should share one parser and keep the same user-facing behaviour and error messages.

Right now this render host defines parseInteger in its anonymous namespace. It runs strtol in base 10 and rejects empty text, trailing characters, or a value outside [lo, hi]. On failure it throws HostError with the text "<option> takes an integer from lo to hi, not '<text>'". tarsk-eval has a byte-for-byte copy. I want to move that function into a shared CommandLine.h in the host namespace, next to HostError. Each tool then includes it, and this file pulls it in with a using-declaration so that parseOptions call sites stay untouched. I could leave the two copies and keep them in sync by hand, but that is the drift I'm trying to get rid of.

The shared version has to keep the exact checks and message text. I also need to check that the header includes what it needs, such as <string>, <cstdlib> and HostError.h, rather than relying on the including file. The build setup probably needs a look so both tools see the header. A test should pin down the empty string, trailing junk like "12x", both bounds inclusive, and the exact error text.